When the folder a user chooses to watch is itself a symbolic link to a folder, the folders inside it are never found. Files written in subfolders then go unseen, and rescans after an overflow do not help either. The watched folder should be followed through a link, as users expect. Links found inside the folder must still never be followed.

Today addFoldersIn opens every folder with O_NOFOLLOW, including the watched folder itself, which it reaches with an empty path. If the user picked a link to a folder, that open fails, so the listing of subfolders fails too. The top folder's own watch probably follows the link, but nothing beneath it gets added. The same listing probably runs again when the watch catches up after an IN_Q_OVERFLOW, so that rescan breaks the same way. The fix is to drop O_NOFOLLOW only when the path is empty. Dropping it everywhere is the wrong choice, because links inside the tree must stay leaves, and the readdir kind check already treats them as non-folders.

The comment on addFoldersIn and the documentation of FolderWatch::watch should both say that the top folder may be a link. The tests should cover watching through a link in several cases: a subfolder made after the watch starts, one that was there before, and one there before followed by an overflow. In each case a file written two levels down must be seen. A link to a folder inside the tree must still go unwatched when the top is linked.